Corner smoothing passes a bare literal 2 as the centre weight to neighbourhoodAverage, and it pulls in a lane-helper header it no longer needs. The weight should be a named value shared with the other smoothing paths, so its meaning is plain and the paths stay consistent.

Today smoothCorner computes its average with neighbourhoodAverage and a centre weight of 2, written inline in both branches: the outer branch uses the given neighbourhood, and the inner branch uses one gathered at the corner. The other smoothing files are also replacing their literal weights (1 in the short-knee case, 5 for isolated pixels) and step fractions with named constants. They are also dropping pixel_lanes.h in favour of narrower headers. Corner smoothing should follow suit. I use kCornerCentreWeight in both branches, keeping the value at 2, and drop the pixel_lanes.h include, since nothing here uses lanes directly.

The constant is probably declared in smoothing_engine.h or another header this file already includes; I still need to check that it is reachable without pixel_lanes.h, and that no other name in this file came only through that header. Behaviour should not change, so existing corner-smoothing output checks should pass unchanged. A test that both branches still produce the same averages would pin this down.